The IPTV item in the favourites popup and the IPTV menu button get switched on by the menu sensitivity rules, for example in an Enigma bouquet or a Neutrino web TV list. The IPTV commands do not exist yet, so users can reach items that do nothing. Both should stay off until those commands exist.

Right now init_menus walks every id from item_sensitivity({}) and registers each widget the builder finds into items_. Ids that are not in the UI file yet are skipped because get_object finds nothing. The IPTV popup item and the IPTV menu button are in the UI file, so they get registered and their rules switch them on. A widget's sensitivity also enables its action, so the missing IPTV commands' actions would be enabled too.

I would rather not change the rules themselves. Their table should keep saying when the IPTV item will be on, so that part can stay as it is once the commands land. Instead I keep a small fixed list of waiting ids, fav_iptv_popup_item and iptv_menu_button, and leave them out of items_. Then no rule touches them and they stay in whatever state the UI file gives them. I still need to check that the UI file starts them off. Both popup tests, the Enigma bouquet and the Neutrino web TV list, should now expect fav_iptv_popup_item to be false. Other files probably need a matching change so that the reported sensitivity comes out false. When the IPTV commands arrive, their ids come out of the list.